When a report asks for its print preview to open maximised, the preview window stays at its default size on systems whose window manager ignores the maximised state. The preview should fill the available screen area everywhere, so users get a usable full-size preview.

Right now PreviewDialog::Exec checks report_.Preview.Maximized and, if it is set, only ORs Qt::WindowMaximized into windowState() before calling exec(). That is only a request. Where no window manager acts on it, for example some bare X setups or embedded platforms, the dialog keeps its normal geometry, and the report's maximised setting is silently lost.

My plan is to also set the geometry to the primary screen's availableGeometry() before requesting the maximised state. Using the available geometry rather than the full geometry keeps taskbars and panels clear. Where a window manager does honour maximisation, it will take over as before, so that path should behave the same. If QGuiApplication::primaryScreen() returns null, for instance with no screen attached, I skip the resize and only set the state flag. That needs the QGuiApplication and QScreen includes. A test should check that with Maximized set, the dialog's geometry matches the primary screen's available area before exec runs. With Maximized off, the geometry should stay as it is.